Reading the "RootDirectory" value under HKEY_LOCAL_MACHINE\Software\Brimvale Analyzer is written out by hand with raw Win32 registry calls. The code opens the key, sizes the value, checks its type, reads it and trims the terminator. This duplicates what the shared registry key wrapper already does. The lookup should go through that wrapper so that errors, type checks and string handling behave the same everywhere.

Right now root_directory() opens the product key with RegOpenKeyExA and closes it through a small local closer struct. It queries the value size and throws win32_error(ERROR_INVALID_DATATYPE) unless the type is REG_SZ or REG_EXPAND_SZ. It then reads the bytes into a std::string and cuts the string at the first NUL. The project already has registry_key_t in platform/registry_key.h, with open and read_string, and other call sites are moving from the old registry header to it. I want this function reduced to a single expression: open with KEY_ALL_ACCESS as before, then read_string("RootDirectory"). I keep the access mask unchanged so behaviour doesn't shift.

The risk is in the details that read_string has to reproduce, and I still need to check it rather than assume. It must throw win32 error 2 when the key is missing. It must throw 1804 (ERROR_INVALID_DATATYPE) for a non-string type such as REG_DWORD. It must strip a trailing NUL or a missing one correctly. The existing profiles test that walks through "no product key" and "a value that is no string" pins exactly those messages. It should keep passing with the same expected messages, along with a normal read of a value that a test set with write_string.